The check for cut-off widgets in screen tests misses common cases. A push button whose caption is wider or taller than the button, or a table column header whose caption does not show whole, passes unnoticed. Tests should catch these too, so truncated text is caught before users see it.

Today cutOffWidgets, which expectNothingCutOff fails on, only reports widgets that were given a place and reach beyond the widget they stand in. Nothing looks at text inside a widget. A button sized too small for its caption, or a table header too narrow for its title, reads as clipped on screen yet fits its parent, so the test passes. The fix is to measure the text itself: compare a push button's caption size against the button in both width and height, and check each table column header's caption against the section it gets.

The geometry rule also needs tightening. A widget lying wholly outside its parent is not drawn at all, so it shows nothing cut off and should not be reported. Only widgets partly beyond the parent count. Scroll area contents stay excluded as before. The header comment has to say all of this.

Tests should pin down each case. A narrow button with a long caption is reported. A button too short for its caption is reported. A table with a truncated header is reported. A child partly outside its parent is reported, and one wholly outside is not.